The fake IMAP server in our test helpers treats a plain send and a split send as two separate kinds of script step, even though both run through the same path. That is needless duplication in the test harness. A plain send should just be a split send with no cut points, so there is only one concept to maintain.

Right now `FakeIMAPServer::send` pushes a step of kind `Send` with empty cuts, and `sendSplit` pushes a `SendSplit` step carrying its cut offsets. When the script runs, both cases fall through to the same branch. That branch substitutes the bytes, copies `s.cuts`, appends the total size, and writes the pieces. With no cuts, the loop already emits the whole buffer in one piece. So the two kinds differ only in name. I'll drop `SendSplit` from the `Kind` enum, have `sendSplit` push a `Send` step with its cuts, and have `send` delegate to `sendSplit` with an empty vector. That way both entry points build steps in one place.

I'm choosing this over keeping two kinds and only sharing the push, because nothing in the run loop distinguishes them. I still need to check that no other switch, step-dump or diagnostic in the file refers to `SendSplit`. If any does, it needs updating, or the build breaks. Behaviour should not change at all. Existing tests that use both `send` and `sendSplit` should pass unchanged, with unsplit sends still arriving as one write. This sits alongside other small cleanups in the test helpers, such as dropping an unused deadline parameter from the TLS handshake helper.